Writing the status file is not durable. After a power cut the status can come back empty or cut short. After a failed write, a stray temporary file can stay next to it. Every write should end with either the old status or the new one, and no leftover files.

Today WriteStatusFile writes StatusFileText into a sibling file named path plus ".new", flushes the ofstream and renames the temp over StatusFilePath. That guards against a half-written status if the process fails mid-write. But flush only hands the bytes to the OS, nothing forces them to disk before the rename. After a power cut the rename can therefore survive while the data does not. Also, every early return after the ofstream is opened, and a failed rename, leaves the ".new" file behind.

Instead of patching the fstream code in place, I route the write through ReplaceFileContents from core/FileReplace.h. That puts the write, the sync, the rename and the cleanup in one helper. I pass it a SyncToDisk callable, with SyncDescriptor as the default, so callers keep the one-argument form and tests can inject a sync that fails. The header needs the FileReplace include, and the source file's fstream include goes. Tests should check three things: a failing sync returns false, the previous status text is unchanged, and no temp file is left beside it. A successful write should replace the content exactly. Callers of WriteStatusFile probably need no change.